The stock screen and the two screens it opens, for goods near their expiry date and for the reorder list, still take a raw database connection. Other screens in the shop, such as retail sales, the goods catalogue and sales analysis, are moving to work through the shop as a whole. The stock screen should do the same so every screen talks to the shop in one consistent way. Nothing the user sees should change.

Right now InventoryDialog is constructed from a QSqlDatabase and keeps it in m_db. It hands that connection to ExpiryDialog and ReorderDialog when their buttons are clicked. It also passes it to BackgroundWork::run, whose callback receives a QSqlDatabase and computes StockFigures from it. The retail, catalogue and sales analysis dialogs are being switched to take a Shop in the same way. BackgroundWork::run and the compute functions (StockFigures, ExpiryFigures, ReorderFigures) now accept a Shop. Leaving this dialog on raw connections would keep one screen out of step and break its calls into those helpers. So I will store a Shop in m_shop, pass it on to the child dialogs, and have the background callback take a const Shop reference.

The header also has to change. The QSqlDatabase include becomes shop/shop.h, and the explicit constructor and the member type change with it. Whoever constructs InventoryDialog, probably the main window, has to pass a Shop instead of a connection; I still need to check those call sites. The behaviour after the computation must stay the same. The figures are computed once when the screen loads, an error is shown only when the work finishes but the figures are not ok, and the existing handling for a cancelled or failed load runs as before. A test should open the dialog on a test shop and check that figures() reports ok and holds the expected rows.